The launcher's trace output pulls heavy parts of the C++ standard library into the static Windows build: a standard mutex that can throw, the chrono clock, and file streams with filesystem paths. That exception machinery makes the image bigger for a feature that is usually off. Tracing should keep working the same way: timings per phase and since start, lines from different threads never mixed, output to standard error or an appended file. It should do this without that baggage, with the same behaviour on POSIX and Windows. Wide-string buffers in the Windows helpers should get the same lean treatment.

Tracing today uses a std::mutex, std::chrono::steady_clock and an std::ofstream built from a std::filesystem::path. On a static Windows image, std::mutex::lock can throw std::system_error, and streams and filesystem bring their own exceptions, so all of that gets linked in. The fix is to give the OS layer the two primitives tracing needs: a clock that only moves forward, in plain nanoseconds, and a lock that throws nothing and works with std::lock_guard. File appending moves into the files support so tracing stops depending on streams. This file holds the Windows side of the OS layer.

For the clock I use QueryPerformanceCounter and QueryPerformanceFrequency. The obvious formula, count times a billion divided by frequency, can overflow int64 once the counter is large. So I split the value: whole seconds are count divided by frequency, times a billion, plus the remainder times a billion divided by frequency. The remainder is below frequency, so that product stays small for the usual counter rates. I only ever take differences of the result, so the arbitrary starting point is fine. The POSIX side does the same with clock_gettime on CLOCK_MONOTONIC.

For the lock I considered a CRITICAL_SECTION, but an SRWLOCK is simpler. It needs no explicit teardown, SRWLOCK_INIT is a static initializer, and exclusive acquire and release map directly onto lock and unlock. I keep the platform type out of the header by putting it behind a State struct held in a unique_ptr, so the header never includes windows.h. The POSIX side can wrap std::mutex there, since exceptions are no concern on that build. The trace state becomes a namespace-scope object built before main, so ThreadLock's constructor runs during static initialization. It only allocates, which is fine.

I also want to drop the std::wstring buffers that are followed by a FromWide copy. If the buffer is a std::u16string, handed to the API through WideBuffer, the result is just a substr of the right length and the wstring path goes away. I need to check that WideBuffer in the wide helpers returns a writable wchar_t pointer over a u16string's storage. ExecutablePath, GetEnvironmentValue and ShortPathName change this way. AbsolutePath in the files code and the profile-string reader need the same change. The length checks stay as they are. ExecutablePath still doubles its capacity until the length fits. GetEnvironmentValue still tells a variable that is missing from one that is empty, using ERROR_ENVVAR_NOT_FOUND, and resizes to the size the API reports. ShortPathName still refuses a length of zero or one that is not below the size it asked for.

Elsewhere, trace.cpp drops chrono, filesystem and fstream, computes Milliseconds from nanoseconds (tenths of a millisecond are nanoseconds divided by 100000), and appends through AppendToFile. The header gets declarations for the clock and the lock, with a comment on why the lock exists.

Tests should check that MonotonicNanoseconds never goes backwards across calls and that a short sleep shows up as roughly the right gap. They should check that ThreadLock under std::lock_guard keeps concurrent trace lines whole. For the buffer helpers: an executable path and an environment value longer than MAX_PATH come back complete, an empty variable gives an empty string and not nothing, and a missing one gives nothing.